The fill-floor measurement reports only wall-clock milliseconds per frame. On a machine shared with other work, wall time is noisy. Alongside the wall time, the floor should also report how much processor time all of the process's threads spend per frame, including the rasteriser's threads. That gives a steadier number to compare scenes against.

Today FillFloor::frameMs draws the given work `repeats` times. Each repeat does draw, glFinish and the swap callback, times the whole thing with bench_clock::wallMs, and returns the median. The scene frames are gaining a process-wide CPU time through CLOCK_PROCESS_CPUTIME_ID, so the floor needs the same measure to stay comparable. SceneResult is gaining a floorCpuMs next to floorMs. Thread CPU time would miss the rasteriser's worker threads, which is where most of the fill work goes, so process CPU time is the right clock.

I'll replace frameMs with frameCost, which returns a small Cost struct holding both medians. I'll read the CPU clock right after the wall start and again right after the wall end, so both cover the same span. Each series keeps its own median rather than pairing up samples. The caller in main still needs a look so it fills both floorMs and floorCpuMs. A test should check that both fields come out non-negative and that the CPU median covers the glFinish wait done by the worker threads.